Rebuilding the graphs prepares all the rows at one go, so a costly preparation freezes the window until it is done. The preparation should instead run in the idle ticks' computing turns, with the window still answering. The pointer-turn tests must keep waiting correctly until the graphs are truly finished.

The test helper Complete idles until ViewSetAllViewsReady reports every view ready, and then asserts on that. Once RebuildGraphs gives the preparation only a few ticks and, if it does not finish, leaves the build pending for a later idle tick, that check becomes wrong. While the build is pending there are no graphs at all, since DeleteGraphs has run. The view set is then probably reported ready, so the loop stops before the graphs exist and the assertion passes on nothing.

DocumentWindow::GraphsComplete is the right question to ask, because it will also require that no build is pending. So I have Complete loop on window_->GraphsComplete() and assert on it too, rather than rebuilding that logic inside the test. I also update the comment to say that the rows' preparation is now cut up with the rest of the computing. What the tests should pin down is that, after Complete returns, the graphs a click or an edit needs have actually been built, even when the preparation runs past its first few ticks.